Adding nodes or edges to a graph from Python currently declares only shared access, even though both calls grow the underlying graph. Another operation holding shared access could therefore run at the same time as the graph is being changed. Both methods should take access that matches what they actually do, so concurrent use stays consistent.

Right now graph_add_edges and graph_add_nodes both go through call_method<PyGraph> with Access::Shared. Inside their lambdas they call add_edges(data.graph, ...) and add_labels(data.graph, ...), so they mutate the graph while claiming only shared access. Any other call that also takes shared access could probably run alongside them and read the graph while it is being grown. The lock level is simply wrong for what the bodies do. The fix is to declare Access::Append for both methods.

I am choosing Append over a blanket exclusive mode because these two methods only add new nodes and edges and never rewrite existing ones. Append is probably meant for exactly that growth-only case, but I still need to check how call_method enforces it against Shared and other modes. I also want to look at the other graph methods that call add_edges or add_labels, since they may carry the same mistake. A test should pin down that add_edges or add_nodes running from several threads, or while a reader holds the graph, leaves counts consistent and does not corrupt data.